Hairline pens (width 0) drawn through a CDC that wraps a QPainter can come out wrong. In GDI a width-0 pen is always exactly one device pixel whatever the mapping mode, while a width-1 pen scales with the mapping. When a painter-backed DC is used for printing with a scaled mapping such as MM_ANISOTROPIC, hairlines should stay one device pixel thin and not grow with the page scale. Polylines drawn this way should also keep GDI's pixel rules, with joints filled and the last point left undrawn. Drawing on a printing painter DC should scale to the page as the mapping says.

CDC::StrokeWithPainter builds a QPen from the logical pen's colour and calls setWidth with the result of PenWidth(). For a width-0 logical pen, PenWidth() probably returns 1 as a usable minimum. That is fine on an unscaled device, but Qt treats a width-1 pen as non-cosmetic. When the painter carries a scaling transform, as with a printer page under MM_ANISOTROPIC, the pen gets scaled too, so a GDI hairline turns into a thick line. Qt's width 0 is a cosmetic pen that is always one device pixel, which is GDI's hairline meaning.

So I make the QPen width depend on the logical width. When m_logPen.lopnWidth.x is 0, I pass 0 so Qt draws a cosmetic line. Otherwise I keep width, so a width-1 pen still scales with the mapping as GDI expects. I decide on the logical width rather than on the value PenWidth() returns, because that value cannot tell a 0 pen from a 1 pen. The round cap and join branch still depends on width > 1 and is left alone. Calling setCosmetic on every pen would be wrong, since real widths must scale. The comment on the line records the 0-versus-1 rule.

For tests, I extend the existing painter-DC test. It selects a PS_SOLID width-0 pen and draws a three-point polyline. It then checks that the joint pixel and a pixel on the vertical segment are blue, and that the final point stays white, following GDI's exclusive end. A second test wraps a painter on a white page and sets SetPrinting(TRUE), checking IsPrinting(). It uses MM_ANISOTROPIC with a 20 window extent mapped to a 40 viewport extent. A 5×5 FillSolidRect at (5,5) should cover device pixels 10 through 19, with 9 and 20 left white.